The "set IP" action on a controller does nothing today, because its handler is an empty placeholder. Users need to change a controller's network address from the program. After the change, the controller list should be searched again so that it shows the new address.

At the moment OnSetIpController holds only a comment saying the set-address dialog is not part of the program yet. I'm wiring in the CSetDeviceIpDlg dialog. I take SelectedController(), give up if it is null, hand it over with SetController, and run the dialog modally. If it returns Accepted, I call SearchControllers(true) so the list picks up the changed address. The address change is only sent while the controller's connection is closed, so I also return early when IsConnected() is true rather than letting the dialog fail later. I create the dialog object before that check. That order is harmless, but I could move it after.

The dialog probably needs the model name to decide how to address the device. I'm moving kModelNWLU4 out of this file's anonymous namespace into the shared lucor definitions, so any remaining uses here have to use that shared constant, and that needs checking. Tests should confirm three things: nothing opens for a null or connected controller, and a search starts only on accept.